Several parts of the editor each declare their own small struct for an English/Turkish text pair: message table, warning texts, grid headers, print captions, parameter tables, operand captions, conversion captions and menu captions. Each one also repeats the language choice by hand. One shared bilingual text type is wanted, used everywhere, so that texts in both languages are declared and picked the same way.

Today the message table defines a private Entry struct holding english and turkish string_views. MessageText bounds-checks the number against 0 and kMessageCount, then picks a field with its own ternary. The parameter tables header already has a BilingualText with an in(bool) accessor, but it lives there, so other modules copy the idea under names like Entry, HeaderPair, TextPair, Texts, Caption and MenuCaption. I'll move that type into its own header under messages, keep the field order English first so existing brace initialisers still compile unchanged, and have every table, including kMessages here, use it.

MessageText then returns kMessages[number].in(english). The bounds check and the empty result for unused numbers stay as they are. ConversionCaption changes shape, with the pair first and window second, so its initialisers have to be reordered. kNoYes is no longer declared in the parameter table header, and where it is still used needs a look. A test should check that MessageText, WarningText and HeaderText return the same English and Turkish strings as before, and an empty view when out of range.